On Linux, a screen reader does not speak the selected choice when it reaches a drop-down field. Qt takes the combo box's name from its text and its caption from the label, so users hear only the caption and cannot tell what is selected. The choice should be spoken when the field is reached and whenever it changes.

Today DropDownField::sayChoice builds the accessible name as the caption, plus ", " and the current text when an item is selected. The test checks that this name reads "Payment Method, Cash". On Linux, though, Qt reports a combo box's name as its text, and the caption comes through the label relation, which the reader speaks instead of the name. So the choice is lost there. I will drop the Label relation for choosers in the accessible interface. I will also put the choice into the accessible description, which readers speak and re-announce when it changes.

The editor's description already holds the field's error, set in both setEditor and showError. Overwriting it would lose the error, so Field needs a single place that joins the editor state and the error, skipping empty parts, and sets the description from that. sayChoice then passes the current text as that state, or an empty string when no item is selected.

The test should pin down two things. The description reads "Cash" after choosing m1. It goes back to empty once setItems leaves nothing selected, and in that case the name is just the caption.